Fatal errors are reported in two places today: the command-line front end has its own catch ladder that turns a tamsu Error, an out-of-memory failure, a standard exception or anything else into a message on the right stream. The JNI library has to do the same job. Both front ends should report errors in the same way, using one shared routine in the public tamsu header. The JNI code should also stop keeping its own printf-to-string formatter.

Right now `run` in the command-line front end catches `tamsu::Error`, `std::bad_alloc`, `std::exception` and `...` separately. Each branch first flushes stdout. Then it either prints the Error through `error.print(stdout, stderr)` or writes "error: out of memory", "error: %s" with `what()`, or "error: unexpected failure" to stderr. Only after that does it return 1. The JNI library would need that same mapping, and keeping two copies risks drift. So I'm declaring a function in the public header next to `validate` that takes `out` and `err` streams and is meant to be called inside a catch block. It rethrows with `throw;` and sorts the exception there, so each caller needs only one `catch (...)`. It flushes `out` before printing and `err` after. The header comment has to state the in-catch precondition, because calling it with no active exception would terminate.

Alongside this, `formatText` in the JNI file is replaced by a printf-attributed `Error::formatted` factory on the error class, and `describeChar` uses `std::to_string`. The prototype for `fromRecoded` and the `Result` comments are only being reflowed. A test should check that each exception kind produces the same text on the same stream as the old ladder, and that the command-line exit status stays 1.